Four band workers repeat the same setup and per-group gathering by hand: the exact convolution band, the box blur, the Deriche blur and the Young–van Vliet blur. Each has its own abort check, source lookup, line-length check and zeroing of short last groups. The blur entry points for a single channel also repeat the same three-step prologue. I want this shared in one place so the copies cannot drift apart, with behaviour left unchanged.

Today exact_band, like box_band, deriche_band and yvv_band, asserts K <= kMaxGroup, returns on AbortRender, fetches worker_source and line_length, and bails when src is null or n <= 0. Inside each group it zeroes the lane buffer when lines < K and then calls gather_lanes. exact_band zeroes `values` entries (n * L), which is the same count the others compute inline. I'm moving the prologue into a band_source<K, Columns> helper that hands back n by reference and returns null on abort, missing source or empty lines. The gather step goes into a gather_group helper that takes the group size. Because of that, exact_band drops its own n <= 0 test and keeps only its kernel checks. The INT32_MAX - n bound is still read only after the null check, with n already valid.

I'm using a helper template rather than a base class or macro because the workers differ in scratch type (uint32_t, int, double), and a typed T parameter fits all of them. The same goes for channel entry points: run_channel_passes bundles channel_range, copy_or_clear_common and run_line_passes. Tests should cover a band whose last group is short, check that its missing lanes read zero, and confirm that an aborted or zero-length render writes nothing.